Reading an effect clip back as a slideshow, or counting its frames, decodes every frame at whatever size it declares. A small file saved under a clip's name can claim frames far larger than its logical screen and cost far more memory than it could ever show. Clips should be decoded the same way a GIF is shown anywhere else, limited to what their screen can display.

Today TEffectClipFrames, both in its constructor and in loadWhole, creates a plain TGIFPicture. countDistinctFramesDecoded and DecodedClipFrameCount also create one, with DropPixelsOnLoad set. None of them cut frames to the logical screen, so a frame whose descriptor reaches far past the screen is decoded at full size. The picture has a CutFramesToScreen switch, and other places that show a GIF probably set it already. I'll put the setup in one helper, NewClipPicture, with an optional dropPixels argument, and use it in all four places. Setting the flag at each site separately would let the next site drift.

The clips the program writes fill their screen exactly, so their output should not change. The pre-check in countDistinctFramesDecoded still compares pixels to MaxGifPicturePixels and returns -1 when over. Since the read is now cut, the whole read cannot be refused for size within that budget, and beyond it the fallback full read decides. The header comments should say that frames are read cut to the screen. Tests should feed a tiny GIF whose frame declares a size far larger than its screen, built with GiantFrameGifBytes. Peak memory should stay bounded, and the frame count should match what a reader that cuts to the screen gives.